When exporting the register to Excel, the save dialog lets the user pick the program's own database file, or one of the SQLite files next to it such as the write-ahead log, as the target. The dialog only asks before replacing, so a confirmed export overwrites it and destroys the register. The export should refuse these targets with a clear error and leave the database untouched.

Right now RegisterExporter::run takes the path from the dialog and appends ".xlsx" when there is no suffix. It then connects and writes the workbook. Nothing compares that path with data.databasePath(), so choosing the database, or its "-wal", "-shm" or "-journal" companion, and confirming the replace prompt writes the workbook over it. I want the check after the suffix is settled, because that is the actual file name that gets written. It must also come before ensureConnected and the query, so nothing is touched. Matching by name alone fails on relative paths, different spellings and symlinks. So I compare canonical paths when the file exists and fall back to the absolute path when it does not. The error text should say the Excel file was not made and ask for another name, and run returns empty.

The test should export to the database and to its "-wal" file. It should expect exactly one error starting with that text and no extra prompt. It should reopen the database and still count all six PAZIRESH rows. It should also check that no leftover "*.part" files remain in the folder.